Downloading a system's data from the data server is slow because each block is received, decoded and written to the local database one after the other. The writing should overlap with receiving the next blocks. A refused record must still stop only that system, keep what was already stored, and leave the link usable for the next download.

Today Carica_Dati_AS does everything on the calling thread: it reads a block from socket 1, decodes it, then stores its records through W before asking for the next one. The database sits idle while the network travels, and the other way round. I want to hand the decoded blocks to a second thread that writes them into W while the caller keeps receiving. The queue is bounded, and a receiver that runs ahead waits until half the queue is drained, so the two threads don't wake each other on every block. If no thread can be created, the blocks are stored inline as they arrive. Sharing W, and the connection it writes through, between the two threads would be fragile. So only the storing thread touches W until the download returns, and the socket and the window stay with the caller. The header comment has to say this, because callers must not use W in the meantime.

The hard case is a refusal in a later block. Storing stops. Earlier blocks, and the refused block up to the refused record, stay in W's transaction. Blocks received after the refusal are still read off the socket but dropped, so the link stays in step. The counters only count blocks stored whole. A test should place the refusal at the first record of the second block, halfway through the fourth block, and at the last record. Each time it should check the stored count, Record_Totali, that the link is still active, and that a following download loads the set whole.